Today the command-line tool can export reports and print an exporter's defaults, but there is no way to drive the HTML renderer from it. I want a `render` command that produces the HTML page from a tables file. It should write the page to `-o FILE` or to standard output. It should be able to limit the output to one table with `--table NAME` and to just the page body with `--body-only`. Renderer properties should be settable with `--set NAME=VALUE`. This lets people script and test HTML rendering without writing their own host.

RunHost sends `defaults` to Defaults and everything else to Export. Export goes through the exporter-specific calls on ExporterClient (PutPropertiesXml, then Export with the tables XML). The HTML renderer is a different class. It has named properties and a `Render` method that takes the tables text and, optionally, a destination path, and returns the page. So the fixed dispatch path does not fit it. ExporterClient is getting two by-name calls, PutProperty and CallMethod. The parser is getting the `render` command, which sets the exporter to "Webwright.Renderer", plus `--table` and `--body-only`. What remains is a RenderHtml function here and one more branch in RunHost.

RenderHtml creates the object with the existing CreateExporter. It copies `cl.settings`, then appends TableName and OutputBodyOnly="True" when those flags are given. Putting them in the same list means a single loop puts every property. Each one is sent as a string Variant, so the renderer has to do its own type conversion. A failed put returns early through Report with the property name, which is how a bad `--set` name ends up in the error. The tables file is read with ReadTextFile, and a read failure is reported with the tool's prefix. If there is a destination, I resolve it with fs::FullPath, which is why platform/fs/files.h is needed. The COM object probably resolves relative paths against its own idea of the current directory, so I pass it a full path. I also print that full path afterwards, as confirmation. Without `-o`, I write the returned BSTR to standard output, but only when the result really is a string.

The test should cover four cases. A body-only, single-table render to stdout must start with the Top anchor, contain the T1 anchor and contain no `<html`. A full render to a file must contain `<html`. An unknown table must exit 1 with its name in the error. An unknown `--set` property must also exit 1 and name that property.